The serial-line test harness cannot run its programs under qemu-user. Today, before it starts the command, it makes a private mount namespace and a private /dev in the child, then bind-mounts a fresh pseudo-terminal over /dev/ttyS0. qemu-user cannot do that setup, so cross-built binaries cannot be tested on a build host this way. A native parent that sets HOUSE_TEST_NAMESPACES can already provide those namespaces. When that variable is set, the harness should use the namespace it is given, mount the line there, and leave nothing behind from earlier runs.

Right now `enter_namespace` always calls unshare with CLONE_NEWNS, makes / recursively private and builds a private /dev before binding the slave over /dev/ttyS0. That fails under qemu-user. The daemon setup elsewhere already checks HOUSE_TEST_NAMESPACES and skips its own unshare, and the housectl wrapper now runs the binary through a target runner. For this harness to work, it has to honour the same variable. When the variable is set, I skip the namespace setup and only handle /dev/ttyS0 inside the namespace the parent built.

That shared namespace persists across runs, so the /dev/ttyS0 mount from the previous run is still there, and its pseudo-terminal is already gone. I unmount /dev/ttyS0 with MNT_DETACH in a loop until the call fails, which clears any stacked mounts. For a no_device run I unlink the node and stop, because the program should find no line at all. Otherwise, if the node is missing, I create an empty file to act as the mount target. Then I open the slave with O_PATH and bind it over the node with the existing `bind_fd`. I only need a reference for the mount, not a terminal, so O_PATH avoids opening the slave as a tty in the child.

The child needs the slave's path. At the moment `start_child` is passed `ptsname(line.fd)`, and that is called again after fork. ptsname returns a static buffer, and open_pty already calls it once. So I have `open_pty` record the name in a std::string that the caller passes in, and the child uses that copy. While doing this I also deal with ptsname returning NULL, which the current code passes straight to open. Now a NULL name leaves the slave at -1 and goes down the existing error-and-exit-125 path. The comment in the header should say that an already-made namespace is reused.

Tests should cover several runs in a row inside one prepared namespace, checking that each run sees its own fresh line and not a dead one. A no_device run should leave no /dev/ttyS0, and a later normal run should work again afterwards. The concurrency test should still show runs on one line taking turns when the commands go through the runner prefix.